A host program that embeds the library has no way to look after its key journal. Auditing key files against the journal, accepting a key file's position, merging another machine's journal and reading the findings can only be done through the command-line tool's own internal code. These should be reachable through the public C header, with exact signatures that cannot drift unnoticed.

This file is a compile-time check of the public header. In main it assigns each public entry point to a pointer of its exact type, and casts each pointer to void, so a signature that changes breaks the build. It says nothing yet about the journal operations I am moving into the library: setting journal reads, counting and fetching findings, auditing a list of key files, accepting one key file, and merging another journal. So I add a block that takes each of these by its full type: `const char* const*` with a count for the audit, nullable `uint32_t*` and `int32_t*` outputs for accept, and two `uint64_t*` outputs for merge. The block also aggregate-initialises a `VeldoranFinding` with `kVeldoranFindingProblem`, so the field order and the kind constant are pinned too.

The tool's accept command drops its own locking and header-rewriting class and calls into the library instead. The behaviour belongs in a test that goes through the header alone. It should cover an audit against a journal that is not there yet, which reports "no record of this key" for every file. It should check that a finding index past the end returns null. After a restore from backup, the audit should report "behind the journal". Accept with advance should then move each key past the journal. Refusals should name the file first. Merging the journal into itself should be refused, and an audit with no journal set should return `kJournalErr`.